Several test sources in the data-packet and table suites do not follow the project's clang-format style. Lines run past the column limit, quoted includes are out of order, trailing comments are misaligned, and an access specifier is indented the wrong way. A format check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so a formatter run leaves them untouched. Test behaviour must not change, and every expected byte string must stay exactly as it is.

Right now the writer tests and their neighbours have drifted from the style file. There are long `hexBytes` expectations and long `row({...})` initialisers that spill past the column limit. The `expected` table of file names and offsets is packed several entries to a line. The `ChunkSink` class has `public:` flush left. Trailing comments such as "one row" and "an image that was cleared" are padded to a column that no longer matches the code beside them. The local include `datapacket_test_tables.h` sits after the `store/` headers, although it belongs in the same quoted block and sorts ahead of them. None of this affects what the tests check. It only makes the formatter report diffs.

I'll run the project's formatter over these files rather than hand-edit them. The configuration already decides the wrapping and alignment, and hand edits would drift again. It will also keep the reader test, the data module test and the client table test consistent with the writer test, since they share the same layout issues. Those files get the same treatment: wrapped `EXPECT_EQ` arguments, lambda cases broken after the lambda, and vectors of pairs laid out one entry per line.

The part I need to watch is string literals. The formatter breaks the long ServiceInvoiceDescription hex line in `kEmptyServiceInvoice` into two adjacent literals. It also breaks the expense row expectation in the data module test. Adjacent literals concatenate, so the result must be character-for-character what it was. That holds only if the space between byte pairs stays with one of the halves. Here the break keeps the trailing space on the first piece ("... 00 00 " then "00 01 00", and "... 10 " then "08 CD 42"), so the joined text is unchanged. I'll confirm that by reading the split points, not assume it.

The include reordering moves `datapacket_test_tables.h` ahead of `store/datapacket.h` and `store/date_time.h` in both the reader and writer tests. Before, that header could have leaned on declarations pulled in by the earlier includes. Once it comes first, it has to include everything it uses itself. I still need to look at the header to make sure it does. If it doesn't, the fix is to add the missing include inside the header, not to block the sort.

Other changes are purely layout. The `for` loops with single-statement bodies now put the body on its own line without braces. The ternary choosing the width-253 expectation is aligned under the assignment. The comment on the `sink.overwrites` check moves with its wrapped argument. The `<< name` stream on the size check becomes its own continuation line. Semantics stay identical in each case. No values, offsets such as 214, 230, 261, 279 and 283, or message texts change.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the worked-example byte comparisons, the row-by-row encoding check, the chunked streaming test, and the failure-message cases. Running the formatter a second time over these files should produce no further edits. That is the property the format check actually enforces.